When the small-clique search needs no scratch frames, its frame store stays empty, so the frame pointers taken from it are null and offset arithmetic runs on a null base. Frame pointers should always point into an allocated store. Level building should also hand out its clique lists without a shared vector that is moved from and then relied on.

In `SmallCliqueSearch::enter_start` the frame count is `min(max_size_ - 1, p + 1)`, and `frames_` is resized only when it is smaller than `2 * frames * words_`. When that product is zero the store never allocates, and frame pointers derived from it are null. I make the test `<=` and resize to the product plus one spare word. That keeps the store allocated without changing how frames are laid out.

In `levels_from_small_cliques`, a single `no_cliques` vector is moved into the call for q == 0, and moved again into `cliques_alone` when `top == 1`. This is correct only because the loop does not run when top is 1, which is easy to break. I replace it with a small lambda that returns a fresh empty vector for size 1 and otherwise calls `builder.take_cliques(size)`. That way every call gets its own list. The `CliqueTable::items()` accessor goes as well, since `take_items` covers the need; I still have to confirm nothing else calls it. A test should cover `top == 1`, a graph with larger cliques, and a search whose maximum clique size leaves zero frames.